The C and C++ sources in the benchmark tools and the bridge follow inconsistent layout. Some use K&R braces on the same line and attach the pointer star to the variable name. Others use Allman braces and attach the star to the type. Line wrapping and the alignment of macro continuations also vary. This makes diffs noisy and reviews tedious, because any edit can trigger incidental reformatting. The mdgen payload generator is one of these files. It should be brought into the project's uniform style without any change to what the program does, its usage text, or the bytes it writes.

mdgen today uses same-line opening braces for `if`, `for` and the `do` inside the `CHECK` macro. It declares pointers as `char **argv`, `const char *payloadName`, `FILE *f` and `const void *bytes`. The backslashes in `CHECK` sit in a column sized to its longest line. The sibling tools, mamainproc and cacheprobe, have the same shape, and the bridge source differs again. So the need here is consistency with a single formatter configuration, not a behaviour fix.

I'll apply the project-wide style mechanically. Braces for control statements and `do` go on their own line. The star binds to the type, as in `char** argv` and `FILE* f`. The macro continuation backslashes are pushed out to a fixed wide column, so every `CHECK` in every tool lines up the same way regardless of its message length. Hand-editing only mdgen would leave it drifting again. Reformatting all affected files together, the benchmark tools plus the bridge code with its namespace, `extern "C"` block and joined log calls, keeps things consistent. It also means a formatter check can enforce this going forward. One subtlety the formatter handles differently: a multi-declaration like `const char *o = argv[i], *v = ...` in mamainproc keeps the star on the name. That is correct, because the star binds per declarator.

The edge cases are purely about preserving semantics. The `CHECK` macro must still expand to a single `do { } while (0)` statement. Every continuation line must end in a backslash with nothing after it, or the macro breaks. String literals such as the usage message and the `BENCH:bench:%s:%lu` header format must be untouched. The argument checks must stay exactly as they are: `argc != 6` unless `argc == 7` with `named`, and `fields < 10 || count < 1`. The write loop must still emit the header, the byte 29 separator, then the payload, `count` times.

For verification, the build should produce identical object code, or at least identical behaviour. A useful check is to run mdgen with fixed arguments before and after and compare the output files byte for byte. The timestamp from `mamaDateTime_setToNow` probably differs between runs, so the comparison may need to focus on the headers, sizes and record count. Running the formatter in check mode should then report no differences.